When something asks the application to exit after its event loop has already ended, the request is simply lost, and the services never get their clean-up. Ending the application should always actually end it, with clean-up run exactly once. Tests need to observe the exit code without the test process dying.

Today `ApplicationHandle::exit` queues a quit onto the event loop. Services' `on_exit` runs only from the loop's `on_loop_ended` callback, which walks the plugins in reverse. An updater, for instance, may want to end the app once installing finishes. If the loop is already gone, the queued call fails and nothing happens: no clean-up, no process exit. I am adding `exit_application`. It tries the same queued quit. If queuing fails, it logs the error and falls back to `end_process`, which runs the clean-up and then calls `std::_Exit`. I use `_Exit` rather than `exit` because other threads may still be running, so static destructors must not run. I flush the stdio buffers first.

The clean-up now lives in `AppCore::run_exit_cleanup`, guarded by a `std::once_flag`. That way a late exit and the natural end of the loop cannot both call `on_exit`. The handle version tries to run it on the main thread through `sync`. If that fails, it runs it on the calling thread. `on_loop_ended` calls the same once-guarded routine. `AppBuilder::set_process_exit` lets tests swap out the final exit. A test should assert that the probe's `on_exit` count is exactly one and that the recorded exit code matches, both when exit comes after the loop ends and when the loop end and an explicit clean-up overlap.